Everything the engine sends to the game server goes through the command queue as raw text. Targeting, throttling and the speaker being answered are packed into the string itself, such as ";slot;GUID;command" guards, a trailing "|r" marker on rule lines, and the queue's public SpeakerSlot/RuleLineCount fields. This is fragile and hard to test. Queued lines should carry what they are, who they target and on whose behalf, while the server sees the same commands.

At start-up the engine calls SendSay twice for the banner. queryServerVariables prepends raw strings such as "g_logsync 1", "g_logTimeStampInSeconds 1" and "playlist", with the last prepend leaving first. applyLoadedSettings writes the public field RuleLineCount as the rules list size minus one, and the queue reads it to decide when rule lines should be throttled. The queue is being reworked to hold typed QueuedCommand values, with sendPublic, enqueueGuarded and sendPrivate helpers. So this caller has to stop handing over strings and stop touching the old fields.

The banner lines become sendPublic calls, which queue "say" plus the text. The server variable queries become QueuedCommand::serverVariable, taking a name and an optional value. The updated queue test expects the name and value to come out joined by a space ("very first 1"), so the wire text probably stays the same. Prepend order is untouched, so "playlist" still leaves first and AwaitPlaylistReply is still set right after it. For rules I pass the true count through setRuleCount rather than count minus one. The queue now owns the off-by-one against RulesSentEveryTick, and that comparison needs a look so that a list of more than four rules still throttles exactly as before. Other callers of SendSay, SendPM and SpeakerSlot still need a look too. Tests should pin the prepend order, the exact text sent for each server variable query, and the rule throttling threshold.